When the program is installed under an arbitrary prefix, with the executable in bin/ and the data in share/ochreline/ beside it, the help viewer cannot find its help files unless they sit in the current directory. Help should work from any install location. The prefix should not have to be baked in at build time, and the user should not have to start the program from a particular directory.

At the moment the help viewer looks up a help file by name, and the existing tests cover two cases: a file in the current working directory is shown, and a missing file gets the message "The help file … could not be found." An installed copy started from some other directory has no way to reach share/ochreline. The layout is always the same relative to the executable, so I want HelpViewer::locate to also try QCoreApplication::applicationDirPath() + "/../share/ochreline". A fixed compile-time path would break as soon as the tree is moved. The lookup order should probably be the current directory first, then the relocated data directory, so the existing current-directory test keeps its meaning. I will check how locate reports a miss, so the missing-file message still appears.

The test switches to the temporary directory so the current directory cannot satisfy the lookup. It creates the share/ochreline directory next to the test binary's bin, writes a uniquely named .hlp file there, calls locate, and then removes the file, the ochreline directory and share. It cleans up before asserting so a failure leaves nothing behind. It checks only that the result ends in /share/ochreline/<name>, because the path may or may not be canonicalised, and it prints the found path on failure.